The prompt, entry and message helpers (item choice, yes/no, text, real, length and integer entry, message boxes, error reporting, text file copying) all insist on a reference to the whole program object, though they only use a small part of it: the UI, the number format, the unit setting, the cancel and error flags and the help context. Code that only has a session, such as the database table browsing layer, cannot use them without dragging the full program along. They should accept the narrower session type, and their behaviour must stay exactly as it is.

Every helper in this file takes a Program& parameter, and so do the file-local pieces: Shown, the format function pointer in NumberEntry, AskNumber, FormatReal, FormatInteger and AskInteger. Their bodies only reach for a handful of members: fmt() for the window text and number formatting, GetUi() for the dialogs, cancel, helpContext and inchUnits(). The companion message file does the same, adding showErrors for ShowError and the item lines for ShowTextScreen. None of them needs the rest of the program state. The declarations in the shared header are just as wide, and that header pulls in model/program.h only to name the type.

The need comes from the table layer. Its functions such as PickDin5482, ReadDin5482Record and ReadGroupFactors are moving to take a TableSession& instead of model::Program&, and PickDin5482 calls model::RequireFile directly. RequireFile will then get a TableSession, not a Program. So the dialog and file-error helpers have to take the type that the table session and the program share, model::Session, declared in model/session.h. I am assuming TableSession converts to Session& and that Program still does too, so that existing callers keep compiling. Both points need checking where those types are declared. Session also has to offer every member these bodies use: fmt(), GetUi(), cancel, helpContext, inchUnits(), showErrors and the item lines.

The code itself suggests other ways I rejected. I could make each helper a template on the owner type, but that moves the bodies into the header and spreads the UI dependency. I could pass only the UI and format objects, but then the cancel flag, the help context and the unit setting would each become a separate parameter at every call site. Taking the narrower base by reference keeps every call unchanged and only loosens what is required.

The changes have to stay consistent with each other. NumberEntry's format member is a plain function pointer, so FormatReal and FormatInteger must take const Session& exactly. Otherwise the brace initialisers in AskReal and AskInteger will not compile. The two file-local Shown helpers, one here and one in the message file, both switch to const Session&. Because they call p.fmt() through a const reference, fmt() has to be const on Session. The header swaps its include to model/session.h. Any caller that relied on that header to pull in program.h will then need its own include, which I have to check at the build. Behaviour stays identical. AskYesNoCancel still uses kProgramTitle. ChooseItem still clamps n to kItemLineCount and sets cancel when nothing is left to choose. ShowError still stays silent while showErrors is off.

In the table code, the old TableSession state struct and its Session(p) accessor collide with the new names, so they are renamed to TableState and State(p). Any remaining uses of the old names in the table sources have to follow, and so do the remaining model::Program& signatures in that layer.

A test should pin down that the helpers work when given only a session, with no program behind it. For example: with a fake UI, AskYesNo on a cancelled dialog sets cancel and returns false, and RequireFile on a missing path shows the not-found error and sets cancel. A compile-level check should confirm that a TableSession and a Program both bind to these helpers. A regression case for AskLength in inch units would guard the conversion path through inchUnits().